mastrel-sim's dump-disk and dump-cd write to any path they are given, even a file inside the simulation folder such as a device's own chip file. A typo or a link can destroy a simulated device. Any dump path that lands inside the simulation folder, whether directly, through `..`, through a symbolic link or through a hard link, should be refused before anything is written.

plug and unplug should report exactly what is true and change nothing when they refuse.

The fault rule grammar should be printed by `faults --help`, and the README should show the same text.

Today dump-disk and dump-cd take the output path and write it. Nothing compares that path with the simulation folder, so it can overwrite the chip file under devices/dev1 or create disk.img next to the drive table. The check has to run before any file is opened. Otherwise the refusal comes too late, because opening for write already truncates the file.

A plain string prefix test on the argument is not enough. A path can reach the folder by going out and back in with `..`. It can pass through a symbolic link that points into a device folder. It can also be a hard link made elsewhere that shares the chip file's inode. So I resolve the target's parent canonically, with weak canonicalisation because disk.img does not exist yet, and compare it with the canonical simulation path. For an existing target I also stat it and compare its device and inode with the files under the folder. The inode comparison is what catches the hard link, which path resolution cannot see. The refusal names the path exactly as the operator typed it, followed by "lies inside the simulation folder" and the folder. It exits with 2, as other argument refusals are moving to, and the tests expect that for both dump commands.

plug and unplug need a set of plain, true messages.
- A device the simulation does not hold is named, and the message lists the devices it does hold. The NoDevice helper builds that message from DeviceNames.
- A taken letter says what holds it: either a fixed drive with no simulated device, or the disk of a named device.
- A device already plugged in under another letter is refused, and the message tells the operator to unplug it first.
- Plugging a device into the letter it already has succeeds with code 0 and says so, because the state already matches the request.
- On unplug, a device that is not plugged in, or a letter that holds none of this simulation's drives, is refused.

None of these paths may also print a success-looking line such as "plugged in as G" or "unplugged". Letters are accepted as "E", "e:" or "E:", which IsLetterWord decides, and they are probably upper-cased before lookup.

For the fault grammar, I keep the text in one place, as FaultRuleHelp next to ParseFaultRule. `faults --help` prints the usage line and then that text, and the README carries it indented by four spaces. Keeping one source is better than hand-copying the text into the help output. A test that compares the README with the help output then catches drift in either direction. Every example in the grammar must parse, so the test feeds each rule form to ParseFaultRule.

Edge cases for the dump check:
- A target inside the folder that does not exist yet must be refused, and it must not be left behind as an empty file.
- A target reached through `..` must be refused.
- A dump to an ordinary path outside the folder must still succeed.
For plug, a refused command must leave the drive table exactly as it was.

The tests should pin down the following. For every listed target and both dump commands, the code is 2 and the message appears. The chip file's bytes are unchanged afterwards, disk.img is absent inside the folder, and a dump outside returns 0. For plug and unplug, a table of cases checks code, message and an absent false line. Afterwards dev1 is still on E:, dev2 is unplugged and C: is still present, and a real unplug followed by plug to G moves the device. For faults, the help output starts with the usage line, the grammar text appears in the README, and every named rule parses.